The side panes for delay, EQ and harmony patches are about to be reworked, but the tests only cover an EQ slot with no patch. Nothing checks that an actual EQ patch gets its face, menu, delete button and the hotspot that opens the EQ page, or where those sit and what they carry. Nothing checks either that a state saved while the delay menu stored parameter 2 still loads and saves back byte for byte, with the pane now showing parameter 3. I want both covered so the rework cannot silently move or drop a control or break older saved states.

Right now the pane layouts are hand-kept tables of knobs and menus, each entry marked with a plain menu flag. The kind hotspots sit apart in loose constants: an x of 727, a size of 102 by 24, a y of 408 for EQ and 644 for harmony, and values 3.0 and 4.0, since 91062 carries the kind minus 93000. I plan to turn each pane into one ordered list in creation order, where an entry can be a knob, a menu or a hotspot, and to give each kind one row holding its face, face position, add code and control list. Before the hotspot constants go away, I need tests that pin what they produce. Otherwise a wrong entry in the new table would move the EQ hotspot and no test would fail.

The existing EQ test covers only index 0, the add-button case. I'll add an EQ patch, note the control count, and call rgpatchcontrols with that patch. It should create exactly four controls: the face, the menu, the delete button and the hotspot. The delete button is third, at (835, 376, 20, 20), and its value is the patch index plus one, probably so that index 0 still means something distinct. The hotspot comes last, at (727, 408, 102, 24), with value 3. The harmony test already pins its hotspot at 644 with value 4, so between them both hotspot rows are checked.

The second concern is older states. The delay menu once wrote ppatchsource, and it now binds ppatchshape, which is what the delay pass plays. A state with source 2 and shape 0 must still round-trip through em.write and em.load unchanged, so neither parameter may be dropped or rewritten on load. After that, building the delay pane at (660, 133) should leave the shape menu as the last control, with value 0 and paramindex ppatchshape. That relies on the menu being last in the delay pane's creation order, which the new list keeps.